When a captured photo cannot be written to disk, the error shown today is whatever English text the low-level BMP writer throws. Users should get the same Chinese "cannot write file" wording that the rest of the program uses, naming the file and the reason. Non-ASCII paths should also be written correctly.

Right now CaptureDevice::grabToFile hands fileName.toStdString() to WriteBmp24File. Any exception is caught as a std::exception and its what() becomes the error, so the user sees the raw codec text. That text only happens to contain "DTTtemp.bmp", which is all the tests check. toStdString also gives UTF-8, which may not be the local filesystem encoding, so I pass QFile::encodeName(fileName) instead. For the message I catch FileError before the general std::exception case and use CannotWriteMessage from platform/userfolders.h. That function already builds the Chinese wording and, going by the expected texts, appends why the write failed: a missing parent folder, or a folder already sitting at that name. Other exceptions keep their what() text.

The wallpaper writer has the same problem. I give it the encoded path too and add a shared CannotMakeFolderMessage, which MakePrivateFolder also uses. Tests should check the exact strings for a missing parent folder and for a folder with the file's name.